A page harvest always collects only links, with no way to choose otherwise. Users want to pick from the Options menu whether a harvest collects links, media, or both, and whether pages are scrolled before collecting. The choice should take effect at once, be remembered across restarts, and show as checked in the menu.

OptionsCommands currently handles the preferences dialog, the "Apply filters" switch and the filter list, storing each right away and keeping the one checkable item in step with MainState. I'll extend it the same way. setCollect writes the choice into m_state.filters.harvest, stores it through a small HarvestScopeStore, and refreshes the items. toggleScroll does the same for the scroll flag. The QActions are passed in as a HarvestActions struct through a setter rather than as more constructor references. That keeps the constructor as it is, and showHarvestScope skips any null item.

Form_Load reads the stored scope and shows it. An unknown stored name such as "Pictures" falls back to Links, and the name is probably matched without regard to letter case. The command table needs three radio items and a scroll toggle, and Form1 needs their handlers. A test should check that the value is read at start-up, that the radio checks change over when another is chosen, and that "Both" and "True" end up in the stored settings.